Nothing today checks that a pair of twin grids, one holding hidden columns and one holding only its shown columns, behave alike when both are filtered the same way and then saved and loaded. After a load in each supported format, both grids should drop the filter, show every row, and still agree with each other. That should hold both when the filter leaves some rows shown and when it leaves none.

The existing hidden-rows load tests work on a single grid. They check NumHiddenRows, FilterActive and the cell contents after a load, or after a refused load. They never compare a grid with hidden columns against its twin made of only the shown columns. The twins runner in HiddenColumnsTwins.h already drives both grids from a string of choice bytes and returns an empty string when they agree. So I want to reuse it rather than build two grids by hand and compare cells myself. The choices set up three shown columns, one hidden column and seven rows. Then come a filter of column 1 by a word, and a save and load in a format.

I loop over formats 0 to 4 and over two words, with the same TempDir for every case. The word "ab" leaves some rows shown. The word "9" leaves none, which is the edge case: while filtered, the grids have no fixed row. The test should pin down three things after each load: the runner reports no mismatch, FilterActive is false on both grids, and NumHiddenRows is 0 on both. I use SCOPED_TRACE so a failure names its format and word. The byte values for the filter and load opcodes and for the word index come from the runner's encoding, so I should check them against it.